The FAT drive still draws its own part of the interface. It adds the four top tree nodes to a tree widget, adds the file-list columns to a list widget, and leaves the drive-preview dialog to dig through FAT, exFAT and NTFS internals with type checks. So the UI has to know every filesystem, and the drive code cannot be used or tested without widgets. Each drive should instead describe itself in plain data: which top folders may have subfolders, which list columns it wants, and the preview details (boot-sector fields and root entries). The UI should only display that data.

Today `TFATdrive::ScanDrive` takes a `TTreeView`. It resets the tree-built state of the root, deleted, lost and search folders, adds four top nodes with caption text and icon indices, and sets their has-children flags. Root and Deleted use `Root()->HasChildDirs(false)` and `HasChildDirs(true)`. Lost and Search use `HasSubdirectories()`. `SetupListColumns` pushes six columns straight into a `TListView`. The NTFS and exFAT drives carry nearly the same code and differ only in the root and deleted checks, in the NTFS `LoadSpecialFolders` call, and in one column caption. The preview dialog includes every filesystem's headers, casts each item to the concrete directory and file types to find a timestamp, and decodes the OEM name and label from the boot record itself.

The only real per-drive facts are how Root and Deleted answer "has subfolders?" and which caption the fourth column takes. So I reduce the tree hook to a question per top-folder kind. FAT answers Root and Deleted with the same `HasChildDirs` calls as before. It returns false when there are no special folders, and it hands Lost and Search to the `TCustomDrive` default, which probably keeps the `HasSubdirectories` behaviour. Node creation, captions, icons and the `SetTreeBuilt` reset move into shared caller code. I still need to check that it does that reset, and that NTFS still gets its `LoadSpecialFolders` call somewhere before it is asked. For columns I return `StandardColumns(LoadText(724))`, so the shared helper has to rebuild exactly the old six columns, with the same widths and alignment, for 724 here and 850 for NTFS.

For the preview, the drive returns a plain fields struct, and the dialog includes only the model header. The fields for FAT come from the boot record:
- sectors per cluster from byte 0x0D;
- the OEM name from 8 bytes at offset 3;
- the volume label from 11 bytes at 0x47 on FAT32 and at 0x2B otherwise;
- the FAT type looked up in a small table, guarded so any value above 3 gives an empty string instead of reading past the table.

The old dialog used `QString::fromLatin1`. Without Qt, I convert each byte above 0x7F into its two-byte UTF-8 form so the text reads the same, and I stop at the first zero byte as before.

Root entries come from `Root()->Search` with the three flags false. The meaning of that flag set is not fully clear to me, though it probably limits the walk to live, direct children. The old dialog's call needs comparing so the listing does not change. Directories get size 0 and a DOS date/time. FAT files get their size and stamp. `TMFTFile` items, which this drive can apparently hold, get their size and no stamp, which needs the new include. Names go through `DisplayName`; the old dialog took the `FillListItem` caption, and those should match, which I should confirm. An item that fits none of the three casts would still push a blank entry, so that path needs a look.

Elsewhere, the headers need the new virtuals in place of the old ones, and `TCustomDrive` needs the default top-folder answer and `StandardColumns`. NTFS and exFAT get the same treatment. The dialog is renamed and keeps only its display logic.

Tests can now run without widgets. They should pin down:
- OEM and label decoding, including a high byte turning into two UTF-8 bytes and a cut at an embedded zero;
- the FAT32 versus FAT12/16 label offset;
- an empty FAT type for out-of-range values;
- root entries with correct folder flags, sizes and stamps;
- column lists equal to the old six for FAT;
- the top-folder answers matching the old has-children flags, and false when there are no special folders.